The demo database cannot show a printed receipt in any useful shape. Collection receipts only ever touch the plain cash, bank and cheque-in-portfolio accounts. No account is marked as cash, bank debit, card, direct debit or "other" retention. There is no retention-account setup and no bank catalogue, and received cheques carry no bank, number or drawer. As a result, the receipt print's means-of-payment and retention sections come out empty or trivial. I want the generated demo data to include every kind of payment line a receipt can hold, so the receipt printout can be seen and tested against realistic content.

Today the seeded chart under cash and banks has only Caja principal, Caja mostrador, two current accounts and Cheques en cartera. Under tax credits there are only the IVA, ganancias and ingresos brutos retentions. In writeAccountKinds, means of payment are set only for the retention accounts, such as 'RB' on the IIBB pair. In writeAccountingRules, V_TA_CPTE gets its voucher rows but no SISTEMA, and nothing fills TA_CUENTASIVA. The cheque lines that collection receipts post to 110103001 in MV_ASIENTOS have no bank or cheque number. The receipt print builder classifies each line by the account's means of payment and by the configured retention accounts, so with this data almost every line falls into no class.

I can't just put a means of payment on the existing cash and bank accounts. The cash-and-bank lookup lists only accounts without one, and tagging them would empty that list for the rest of the demo. So the receipt means get accounts of their own. I'm adding a collections cash box tagged 'EF' and a collecting bank account tagged 'DB'. A new group, TARJETAS Y DEBITOS, holds card coupons ('TJ') and direct debits ('DC'). I'm also adding bank cheques to deposit, of kind "BC" and tagged 'CH'. ChequesCartera and ChequesDiferidos also become 'CH'. For the two retention classes the print sums separately, I'm adding social-security and "other" retention accounts tagged 'RO'. Each gets a DATOS configuration key of the form CTA_RET_OTRA_ plus the account code, valued 'SU' and 'OTRA', so the builder can tell SUSS from other retentions.

TA_CUENTASIVA gets one row covering receipts, payments and purchase retentions. I'm deliberately leaving CB_RETGAN NULL and CB_DESCUENTO as an empty string, so both forms of "not configured" are exercised. Whether the 110105/210105 codes it names resolve to chart accounts still needs a look. Setting SISTEMA to 'VENTAS' on every V_TA_CPTE row is probably what the voucher-type lookups filter on.

For cheque details, I'm loading three banks into V_TA_BANCOS: 7, 11 and 72. In writeVoucherContacts, each receipt cheque line on 110103001 gets ChPropio = 0 and an eight-digit number derived from its ID. Its IdBanco cycles by ID % 4 through the three banks and '99'. That '99' is an intentional edge case: a bank id with no catalogue entry, whose description lookup must come back empty without breaking the print. tj_observaciones gets a CUIT-shaped drawer id only for even IDs and stays NULL for odd ones. That way the IncluirCuitLibrador option shows both a drawer with a CUIT and one without.

Other parts have to move together with this. The chart::ChequesCartera and ChequesDiferidos constants must exist as used. The voucher generator probably also has to post receipt lines to the new accounts, or most of them stay unused. The application writer now fills TC_PRINT and IDCOMPROBANTE_PRINT, so applications are printed on the voucher that makes them. The adjacent string literals in the SQL concatenation need care, because a missing '+' between std::string pieces and literals only works while the neighbours are plain literals.

A test should check the following in a freshly generated demo database. Each new account exists with the expected MEDIODEPAGO. The two CTA_RET_OTRA_ keys are present with 'SU' and 'OTRA'. The cash-and-bank lookup still lists the original accounts and none of the new tagged ones. Every CB cheque line on 110103001 has a number, ChPropio 0, and an IdBanco among 7, 11, 72 or 99. The drawer CUIT is set exactly on even IDs. Running the receipt builder on a demo receipt should yield non-zero means-of-payment and retention totals.